The start-up benchmark counts too much. It times each run from the spawn until the child process has exited, so every measurement includes the program's tear-down: the event loop quitting, windows being destroyed, Qt shutting down. We want the clock to stop when the child's main window is shown and idle. That way the numbers reflect only start-up, both for the bare Qt floor and for the real program. Peak memory should still be reported.

Right now runOnce spawns the program with only its own name in argv. It calls wait4 to block until the child exits and takes the end timestamp after that. The children quit through a zero-delay QTimer::singleShot, so start-up and shutdown are timed as one span. To split them, the child has to tell the parent when it is ready. I'll open a pipe and pass the write end's descriptor number to the child as its first argument. The child reports when idle, through a shared helper both benchmark programs will call in place of the QTimer. The parent closes its copy of the write end, blocks reading one byte, and stamps the end time right after the read.

I still wait4 afterwards, because the rusage peak only makes sense once the child has exited. Closing our write end matters. If the child dies without writing, read then returns 0 and does not hang, and I treat a missing byte as a failure alongside a non-zero exit. I'm not using a signal: a pipe read gives a clean edge and is easy to check. A test should confirm that a child which never reports makes the run fail.